Today a write returns once its log record is handed to the OS, so a power loss can lose writes that were already acknowledged. Users want a durability setting where a write returns only after its record is on disk. Concurrent writers should share one sync instead of each paying for its own.

The Wal class owns the writer and its size, and it tracks readable_end_, but it gives callers no way to sync the log apart from the writer. A group sync running outside wal_mutex_ needs two things. It needs a count of frames appended, so it can tell which writers a sync covers. It also needs its own read descriptor of the log file, so it can fdatasync without holding the writer. So I add frames_appended() and handle_for_sync(). The sync path then opens the file by path. If the file is missing, a save removed it, and its records are already in the synced snapshot, so an empty handle means there is nothing to sync.

A file created since the last call also needs its directory entry synced. open_writer already knows when the size is 0, and it sets a due flag there. handle_for_sync reads that flag and clears it. If the directory sync then fails, directory_sync_failed() sets the flag again. Tests should check that a fresh log requests a directory sync exactly once and asks again after a failure. They should also check that the frame count advances on each write, and that a missing file yields an empty handle.